The headless screen-size test sets KORVEL_VIDEO and never puts it back, and it clears KORVEL_SCREEN at the end whatever it held before. Later tests in the same process, and programs they start, then see a changed environment. The test should leave both variables as it found them.

Today SizeComesFromKorvelScreen calls setenv for KORVEL_VIDEO once and leaves it set. Each case then sets or unsets KORVEL_SCREEN, and the test ends with an unconditional unsetenv. Whatever KORVEL_SCREEN held beforehand is lost. If an assertion aborts the test early, the cleanup never runs at all. I want a scoped guard that records the old value and restores it in its destructor, so restoration also happens on early exit. The test files are moving to a shared pruebas::TENTORNO in entorno.h, so I use that here too rather than writing my own setenv and unsetenv pairs.

The loop makes this less simple than a single construction. KORVEL_SCREEN changes on every case, and one case wants it unset (c.value is null). So I build the guard once with nullptr, which unsets the variable while keeping the prior value, and call FIJAR(c.value) per case, with null meaning unset. Because the guard is const, FIJAR has to be a const member, which I should check in entorno.h. I drop the trailing unsetenv. CloseGraph still runs before the guards go out of scope. The cases themselves stay the same, including the unset one that falls back to 1024x768. A good check is that both variables read the same after the test as before it, whether they were set or unset.